I want to pit automated players against each other (or against idle ones) and get a definite result back without running the interactive game. Today there is no headless way to play a full match from a level file, a time limit, and a set of win rules, and then learn who won or whether it was a draw, and at which step. This matters for comparing bots and for regression testing. A match should run until it ends and report that outcome as one line of text.

The replay tests already drive games step by step. They check that a network match ends on both machines at the same step, with matching winners, results lines and world digests. What is missing is a single entry point that takes a match description and plays it to completion. I plan a play_match call in an arena module. Its input is a MatchSetup holding the level file, seconds, a per-player Contestant kind (Bot or Idle) and MatchRules. It returns a MatchResult with ok, error, outcome and steps. Reusing the game's own end-of-match logic, rather than writing a separate win checker, keeps the arena's verdict in agreement with what players would see. The outcome string mirrors the arena's output line: "winner player N at step S" or "draw at step S".

The test should cover three cases. A bot beats an idle player in seat 1. An idle player loses to a bot in seat 2, under different rules. Two idle players run out the clock. With 1800 seconds the draw lands at step 3600, so the step rate is probably two per second, and the test should confirm that rather than assume it. The outcome must start with the expected prefix. It must also end with exactly the step count the result reports, which ties the game stopping to the moment the match ended instead of letting it run further. I still need to check what the three MatchRules fields mean when I define the struct.